The benchmarks wait by spinning processEvents with a 5 ms slice in tight loops, so the process never sleeps the way the real program's event loop does. That distorts what they measure (CPU, lateness, throughput). They should wait on a real, sleeping event loop, with a timeout.

Today every benchmark wait is a busy loop. A local waitUntil and several inline while loops call QCoreApplication::processEvents(AllEvents, 5) until a condition or an elapsed-time limit holds. The thread stays hot, and timers and socket notifiers are serviced on a schedule that the application never sees. The measured GUI lateness and throughput therefore describe a spinning process, not the program. I want two shared helpers in the probe module. waitOnEventLoop checks the predicate first. If it already holds, it returns without running a loop. Otherwise it runs a QEventLoop with a check timer every checkMs, which defaults to 10, and a single-shot quit at timeoutMs. It returns the final answer of done(), so a timeout is reported honestly. runEventLoopFor runs a loop for a fixed time.

I use timers rather than a sleep-and-poll loop so the thread really blocks in the dispatcher. Callers that react to fast completions pass checkMs of 1. The duration-based phases become a housekeeping timer that quits the loop once the deadline passes. The header needs functional. A test should pin down that the helper returns true when done() already holds, returns false after the timeout, and returns promptly once done() becomes true.